Installing a packet today extracts every chunk to the unpack folder and then reads each file back from disk to check it, so every byte is read twice. The check should instead see each chunk's bytes as they come out of the archive, in archive order. The extracted files and the failure behaviour must stay as they are now.

Right now ExtractWithLibarchive opens a QFile for each packet entry. A read-only file of that name is force-deleted and reopened. The entry's data is written straight to the file, seeking over sparse holes, and then flushed. Nothing outside ever sees the bytes, so the installation run's packet check has to reread every chunk file. I'll give ExtractPacket an optional callback that receives the bare name and the whole contents of each entry. It defaults to empty so existing callers keep compiling. Each entry gets inflated into one QByteArray, with holes filled by zeros. A helper thread writes that buffer while the walk moves on, and the buffer then goes to the callback. The rar-program path can't hand over bytes, so the comment has to say it passes nothing.

The tricky edge is failure. Files inflated before an error still have to land on disk, and the writer thread must be finished before the function returns. The walk's own error text takes precedence, and the write error is used only when the walk reported none. Tests should cover two things. First, every entry is handed over once, in order, with bytes identical to what is on disk, for both zip and tar, including data larger than the writer's queue. Second, a write failure names the file, leaves the earlier files whole, and writes nothing after it.